When root refuses and says "give them back (chown -R nobody: …)", the command it prints follows whatever each path resolves to when it is pasted. If a step between the user's home and root's leftover is swapped for a link into another user's home, pasting it gives away that user's files, root's included. The printed command should only ever touch the folders it names.

Right now the ProcessIdentity test for root's refusal hardcodes the advice as "chown -R nobody: " followed by the two leftover paths. That bare recursive chown is the problem: it resolves every step of the path only when it runs, so a link swapped in after the refusal sends it into another user's home. The printed command has to change into something that holds up against such a swap, and its exact text will be longer. I would rather not copy that text into every test that checks the message. Instead, I'll build it with a shared test-support helper, give_back::command, that returns an optional string. Here I pass it the space-joined leftover paths and false, and I still need to check what that flag selects.

Because the command may no longer start with "chown", the PastedAdvice scanner must find it from "give them back (" instead of "(chown ". That test also gains cases where the home, ~/.local, ~/.local/share or ~/.local/share/Tamsel is swapped for a link into another user's home, where root left a file. Both root and the user paste the advice. These cases should show that nothing of the other user's changes owner.